The hidden-cage solver is slow on larger boards. Each step recounts every cage's painted squares and largest possible size, and tests every square against every cage to see whether it could join. It does this even when the step settles on the first cage it looks at. The painting techniques do much of this work two or three times within one step. I want each step to do only the work it needs. The solver must still choose exactly the same steps, with the same squares and in the same order, so existing solve traces and difficulty ratings stay unchanged.

Today `MeasureChainsToCage` fills a per-square flag array by calling `CanSquareJoinCage` once for every square. It then seeds a breadth-first search by checking each joinable square for a painted chain-end neighbour, and walks `Square` pointers through `FindNeighbour` and `IndexOf`. `StepOnlyLegalCage` goes further and builds a `CageRoom` for every cage, and a full chain map for every coloured cage not yet at its largest size, before it looks at a single square. It does this even for Comparisons cages, which most squares skip, and even when the first unpainted square already yields a step. `IsOpenForPainting` and `StepSmallestSolutionsInvalid` each recount painted squares through the cage's own methods. The same numbers are computed again and again within one step.

The board does not change during a step until the step's one edit, which ends it. So per-cage measures can live for the length of the step. I open a `StepMeasureScope` in `FindNextStep` and read painted counts, maximum sizes and paint completion through the base solver's `CountPaintedInCageColor`, `GetMaxSolutionSize` and `IsPaintComplete`. That means `IsOpenForPainting` has to become a member rather than a free helper, so it can reach those measures. The scope tracks depth, so a derived solver that falls back on the base keeps what was already measured.

For the chain search I ask the board for a `SquareMask` of joinable squares through `FindJoinableSquares`, in one pass, and run the search on row-major indices. Neighbours come from `GetDirectionOffset` and `IsInside`, with `y * size + x` as the index. This depends on the board's squares vector being row-major, so that `squares[index]` is the square the mask bit names. I should confirm that assumption still holds wherever the board is built. I also turn the seeding around: I walk the painted chain ends and mark their joinable neighbours with length 1. A neighbour of two chain ends must not be queued twice, so the seed loop checks `chainLength == 0`. Every seed starts at 1, so the order seeds enter the queue changes no length.

In `StepOnlyLegalCage` I measure cages lazily through a member `m_reach`, resized to the cage count and with every entry marked unmeasured at the start of each call. I could memoise the chains across steps instead, but nothing tells me when a cage's chains go stale. A reset per call is simple and correct. The Comparisons test now runs before the measure, so a skipped cage costs nothing. A cage with no colour still gets `hasChains` false and never counts toward a square.

`StepOnlySquareAvailable` switches from `IntersectActiveValueSets` to the mask from `IntersectActiveShapes`, visited with `ForEach`. I keep the first unpainted square in row-major order and paint it. The old list probably came out in that same order. If it did not, the step picked would change, and this is the one place where results could quietly shift.

Tests should compare full step sequences against recorded solves, with the same step ids, squares and colours. They should also pin down chain lengths on a board where one square touches two chain ends, and where a chain would otherwise run past the board edge, which is why `IsInside` is checked. Another test should check that a square next to a Comparisons cage it does not belong to is not counted for that cage. A last one should check that the square painted by the only-square-available step is the lowest-index unpainted square in the intersection.